Two places in the code find the tab of a tool window that shares a dock place with others, and each carries its own copy of the same search. The layout code wants the tab's position so it can record where a window behind a tab stands. The main form wants the tab bar so it can add the bar's height when it fits pictures into a column. The copies can drift apart. There should be one lookup that both rely on, and what each caller does with the answer should stay the same.

The layout file has a private helper, `tabIndexOf`. It walks the main window's direct child `QTabBar`s, skips hidden ones, and returns the position of the first tab whose text matches the dock's window title, or -1 if none matches. The form has its own `tabBarOf` with the same loop, returning the bar itself or nullptr. The only real difference is what each returns. `ToolWindowComponent::layout` uses the index to encode `left = -1 - tab` for a window behind a tab. `fitPicturesInColumn` uses the bar to add its height to each window's length before calling `resizeDocks`.

I'll replace both with one public function outside the anonymous namespace that returns a small struct holding the bar and the index. The defaults are nullptr and -1, so "no tab" still means exactly what each caller checks for today. I'm choosing this over keeping two thin wrappers, or making the form call the index helper and search again for the bar: one search that yields both values can't disagree with itself. The declaration belongs in the layout header, which needs forward declarations of `QDockWidget` and `QTabBar`. The form then includes that header, and its own `QTabBar` forward declaration and `tabBarOf` member go away. The matching is still by title, so two docks with the same title would still be confused. That behaviour doesn't change here.

A test should check that a tabbed dock reports the right bar and index, that an untabbed or floating dock gets nullptr and -1, and that tabs on a hidden bar are ignored.